Other windows and helpers reach the main window through a raw pointer on the app context that start-up sets and shutdown must clear by hand. Anything that wants the browser pane, a new browser window or the term list has to pull in the whole main-window header. Other windows should ask the main window only for those few things, through the context, and should see when it is gone.

Today the context has a public `TfrmMain* frmMain`. `createFixedWindows` sets it from `adoptFixed`, and `ShutDown` nulls it by hand. The lookup targets include the main-window header only to call `brwWeb` and `openNewWindow`. The tray toggle calls `runShowMain` the same way. Forward-declaring `TfrmMain` does not cut that coupling, because every caller still needs the full class. So I give the context a small abstract interface instead. `TfrmMain` inherits it and overrides `brwWeb`, `openNewWindow`, `termAdd`, `termAddnGo` and `runShowMain`. The main window registers itself through `setWindows` while it exists. I still need to check that its constructor and destructor do this, so `hasWindows` turns false after `destroyWindows`. `windows()` asserts that a window is registered.

Start-up code still needs the concrete class for restore, tray and documents. For that I add `fixedWindow<T>()`. It searches the adopted fixed windows with `qobject_cast`, so it returns null once they are destroyed and there is no pointer to clear. Every `frmMain` use has to move to one of these. The instance-server lambda should capture `main` directly rather than `ctx`. Tests should pin down three things: `hasWindows` stays true when closing only hides the window, and after `destroyWindows` both `hasWindows` is false and `fixedWindow<TfrmMain>()` is null.